On the drag page, the six caption label/box pairs are laid out too tightly: the labels are too narrow for their text, so they look cramped. They should get more room, with spacing that matches the other pages being retuned at the same time.

DragPage::Relayout puts the six captions in a grid of three columns and two rows. Today each column is 60 pixels wide, starting at x = 4. Each label is 28 wide, and each box sits right after it at x + 28 with a width of 30. Each row is 22 pixels tall, starting at y = 72. A 28-pixel label is probably too narrow for its caption text. I want to widen the label to 32 and trim the box to 28, so the box starts at x + 32. Together they fill 60 pixels, and I widen the column pitch to 62, which leaves 2 pixels of gap between columns. The Gymkhana page is moving to boxes 28 wide in the same pass, so this keeps the pages matching.

The rows and the signal lamps stay where they are. The third column now ends at 4 + 124 + 60, which is 188. That is 6 pixels further right than the 182 it reaches today. I still need to check that this does not run into the sensor column, which is placed at width - kSensorColumn + spread / 2, at the narrowest width. A layout test should check the geometry of each caption label and box, and that no two neighbouring widgets overlap.